The trailing comments on the LauncherConfig fields are out of line with one another, which is not how the project's formatter lays out consecutive commented members. The struct should match that formatted style so formatting passes come out clean and reviews stay free of whitespace noise.

LauncherConfig has four consecutive members with trailing comments: publisher, registerSite, forum and ftpPort. Their comment columns differ, and only registerSite's comment sits where the formatter wants it, because its line is the longest of the run. The formatter aligns trailing comments in a run of consecutive lines to a shared column, so running it over this file would move the other three. Similar comment-column and line-wrapping fixes probably come through the same pass in other files, so I am treating this as part of a project-wide formatting sweep.

The only work is to realign the publisher, forum and ftpPort comments to registerSite's column. No tokens, field types, defaults or comment text change; ftpPort stays 21. Behaviour cannot change, so the check that matters is that a compile still succeeds and that the formatter in check mode reports this file as clean.